When a wing set is built, each rib is checked against its chord and stocks, and features lying outside the chord are checked. A hole or notch that fits the root rib can still break through a thinner rib, and that rib gets built anyway. The build should refuse such a rib and say which features do not fit.

In buildWingRibs each rib already goes through stocksFitChord, then updateFeatureLocations, then featureOutsideChord. Each failure returns refuse with a reason. None of these checks asks whether a hole or notch placed at its new location still leaves material around it. Features are sized on the root, so a smaller or thinner rib near the tip can end up cut through or in pieces. The feature-fit check that the viewer and the rib command now use (featureMisfits, with misfitsText to word the result) fits here as one more refusal. I put it after featureOutsideChord, once locations are updated, and join the misfits with "; " like the command does.

Refusing the rib, rather than warning and building it, matches how this loop handles its other failures. It also matches the rib command, which writes nothing. A test should build a set whose root fits while a tip rib's hole breaks through, and pin that the build refuses with the misfit text. A set where every rib fits should still build.